A mod archive's end records can claim a huge central directory, and libzip parses the whole thing, holding a few hundred bytes per entry and per extra field. We want such archives refused before libzip reads the directory, so that a small hostile mod cannot make us hold a lot of memory.

Today the end records' entry counts are checked against ZIP_ENTRIES_MAX before libzip reads the directory. The directory's size is not checked. A directory made mostly of empty four-byte extra fields, which libzip keeps one by one, can cost far more memory than its entry count suggests. So I am adding ZIP_DIRECTORY_SIZE_MAX, set to 16 MiB, next to the other limits. It applies to the directories of all the end records together, read from those records before libzip parses any. Real archives stay far below it: the data archive's directory is a few hundred kilobytes, and a mod of ten thousand files needs about a megabyte. The header comment notes that the limit allows about 365,000 entries.

The check itself goes in the archiver. Its top comment has to name the new refusal. Tests should cover several cases. A directory just under the limit, built from extra fields, must mount, and one just over must be refused for the expected reason. Counts of bare entries should also be tried. A stored empty zip as the last entry must still mount, since libzip skips its end record and so do we.